Opening a state file that is far larger than any real one makes ReadStateFile read the whole thing into memory. It should instead refuse a file past a size ceiling and give a clear message that states the limit in megabytes. That way an oversized or wrong file fails quickly rather than exhausting memory.

Today ReadStateFile opens the file, calls readAll, and only checks for a device error afterwards. Nothing bounds how much it reads, so any file picked as a state file is loaded in full before anyone looks at it. A real state file is a few kilobytes. I want a ceiling, kMaxStateFileBytes, with the same approach the other readers here are taking toward read ceilings. Checking file.size() first rejects the obvious case cheaply. Size alone can lie, for a device or a file that grows, so I also read at most one byte past the ceiling and reject if I got more than the limit. Both checks report the same text, which names the limit as the ceiling shifted right by 20, i.e. in MB.

Tests should pin that a file exactly at the ceiling is still accepted. They should also pin that a file one byte over is rejected with that message, and that ordinary files read as before.